On each module's panel dialog, the name and setting fields must actually be visible. Today the test only checks their text, so a dialog can hide those fields and still pass. The test should catch that, because users need to see and edit both fields.

The test EachKindHasItsPlaceDialogNameAndChannels walks every module kind. For each one it opens the dialog and checks dialogId against the expected dialog. It reads the TQ500_ID_NAME text and compares it with the module's name. It compares the TQ500_ID_SETTING text with the block number. For channels it checks visibility: control p.firstId + i is hidden exactly when i >= p.shown. The name and setting controls get no visibility check at all. GetDlgItemText probably still returns text from a hidden control, so those asserts pass even if the dialog hides the fields.

I am adding EXPECT_FALSE on isHidden() for both controls. They go right after the text checks, so every module kind is covered by the same loop. This mirrors how the channel loop already uses GetDlgItem(...)->isHidden(). The dialog code that sets up these controls still needs a look. Whatever hides or shows the channels must not also hide the name or setting field for any kind.